The command-line "road" today only writes the existing generic G-code. Users who drive GRBL-based laser engravers cannot get a program suited to their machine: there is no way to give laser power, minimum power, overscan, one-way scanning, a scan offset or grayscale burning. Those settings should be checked up front, before any picture processing starts. The run summary should also say that GRBL output was produced, report the X range the head travels, and warn that dot mode can be slow on GRBL, because GRBL dwells only in 50 ms steps.

Right now RunRoad parses a const GcodeSettings from the dot size, line mode, feed and burn time. It checks that the input and output files are distinct, runs the picture commands on a Workspace, and then calls WriteOutputs. WriteOutputs commits the workspace, builds a GcodeWriter, and writes either to stdout through a FileDescriptorSink or to an AtomicFileWriter, with an optional picture file finished alongside. Summary reports the output name, the picture size in dots and mm, the mode, the black dot or line count, and the elapsed time. Nothing in this path knows about a target machine.

To support GRBL I need to put a machine profile into the settings when the options ask for GRBL. That means settings can no longer be const. When o.grbl is set, I call ParseMachineProfile with Machine::Grbl and the raw option texts for power, minimum power, overscan, scan offset, plus the oneWay and grayscale flags. Then CheckGrblSettings validates the combination. This has to happen before CheckFilesAreDistinct and the picture steps, to keep the existing rule in the comment: everything the write step reads is checked before the first picture step. A bad power value should fail fast, not after a long image pipeline.

For the summary, the most useful number for a laser user is the X extent the head actually covers, including overscan and scan offset, which can go past the picture edges. Only the writer knows that, because it emits the moves. So I pass an XRange by reference into WriteOutputs and hand its address to writer.Write in both the stdout and the file branch. The range goes straight into r.xRange, so no copy is needed. The other choice would be to recompute the range in the CLI from settings and picture width. That would duplicate the writer's geometry and could drift from it, so letting Write fill it in is cleaner. Write's signature and the XRange type probably need a look in the writer itself, along with RoadResult gaining xRange and grbl fields and Options gaining the new texts and flags.

Summary then changes in a few ways. The mode line gets ", grbl" appended. In line mode under GRBL the count is labelled "burning moves" rather than "black lines". The count then probably means the writer's burning moves, which may differ from the number of lines, and that needs a check against what Write returns. A GRBL block prints the x range through ThousandthsText, which is why the grbl_number header is needed. In dot mode it also adds a note about GRBL's 50 ms dwell granularity and points to --lines. I compute the count string once since it is used twice. Non-GRBL output should read exactly as before: the labels, the mode line and the order are unchanged when r.grbl is false.

There are some edge cases. The range could be empty if there are no black dots. How low and high are set in that case belongs to the writer, and I should make sure the text is not nonsense. When output is "-", the picture is finished before writing, which stays as it is, and the range is filled either way.

Tests should pin down several things. Invalid GRBL option text is rejected before any picture processing or output file is created. The summary for a non-GRBL run is byte-identical to before. A GRBL dot run shows the mode suffix, the x range line and the dwell note. A GRBL lines run shows "burning moves" and no note. The reported x range matches the extremes of the X coordinates in the written program.